Each main-road test (the TCP one, the multicast one, and probably others) builds the same host by hand. It sets up the log module, writes the same configuration preamble for feedd with sub-feed A on the named thread FEED, hooks module initialization into the framework's start-up, and clears that hook again. The copies have already drifted: the multicast test never resets the start-up hook after running. I want each test to state only what makes it different, which is the sub-feed's line-handler settings, the top-level filter settings and the subscriptions it wires. The shared boilerplate should live in one place so it stays consistent.

Right now the TCP road test creates a hostrun::Host, sets its log to LOG_LEVEL_INFO, takes keptModuleList() and registers the log as "Log". It then builds a TempDir and a config with makeConfig. That config is a long literal holding QueueSize 200, the FEED named thread, SubFeeds A, and an A section with UseNamedThread FEED plus the tcp handler settings and TcpConnectDelay 10, followed by the top-level filter tags. The test then sets the app name to feedd. Next it installs an extraRegistration lambda that initializes the modules, looks up the Orlu channels and the session, and returns 0. It calls runFramework and sets the hook back to nullptr. The multicast test repeats all of this almost line for line, but it leaves extraRegistration set after the run. That is exactly the kind of drift duplication breeds.

I'll move this into the shared road support header that both tests already include, as a small host object in the roadtest namespace. Its constructor takes two strings: the body of the A section and the extra top-level configuration. It owns the Host, the module list reference, the TempDir and the config. Its run method takes a callback that receives the ModuleList. Inside, it installs the start-up hook, initializes the modules, calls the callback, runs the framework, and always clears the hook before returning the result. I prefer an object to a free function because the config and the temp directory have to outlive the framework run, and the object's lifetime matches the test scope naturally. Passing the wiring as a callback keeps the real guarantee intact: subscriptions and timer creation still happen inside start-up, before any thread runs. The callback returns void, so the "return 0" no longer needs to be repeated in every test.

Member order matters. The Host has to exist before the log is registered, and the config has to be built after the TempDir. In the constructor body the members are already initialized, so that holds as long as host, modules and dir come before cfg is assigned. The header now needs the admin and runnable test support includes, which means the test files can drop theirs. It also needs std::function available, which probably comes in through those includes, but I should check.

One behaviour change in the TCP test is intended. The old A section carried TcpConnectDelay 10, but the call into the new host only passes the handler type, the address and the port. That leaves the connect delay at its default, so I need to confirm the test still reaches phase 100 before it times out. The rest of the test stays the same: FeedServer setup, Driver and timer, and the expectations on phase and on filtered.taken().

For verification, both road tests must still pass with the same expected sequences. The multicast test now gets its hook cleared too, so if any later test in the same binary relied on that hook still being set, it would fail. That is worth running the whole suite to see.